Copying a recorder's settings to another recorder carries over values that identify one particular box: site name, site location, remote port, web port and the IP server address and port. Importing such a copy onto a second recorder overwrites its identity and network endpoints. We need a way to make a settings copy that leaves these recorder-specific values out, and an import that keeps the target's own values for them. The import should do this when asked, and always when the file says it was made without them. Older software must still be able to read such a file.

Today the settings archive encodes every setting whose code maps to a copied row, checked through CopiedRow. Decode restores whatever the file holds. Nothing marks the handful of settings that only make sense on one recorder. The import then treats a missing setting the same as any other. On the import side, the planner's loop over copied family rows only skips secret rows. So a copy made without the unique settings would probably still have those values on the target touched, because they are absent from the file. That is the real cause. The archive has to say the values were left out deliberately, and the importer has to honour that.

I'll keep one authoritative list of the six unique rows in the archive, IsUniqueToRecorder. It compares codes against the SettingRow codes, so the list can't drift from the row table. LeaveOutUnique strips those entries and sets a uniqueLeftOut flag on Contents. Encode also refuses to write unique codes while that flag is set, so a caller who sets the flag by hand still gets a clean file. The flag goes into the JSON as an optional top-level member, written only when true. Older readers probably ignore unknown members and just see a copy without those settings, so the format version stays as it is. Decode accepts the member being absent and treats that as false. It rejects a non-bool value as Malformed rather than guessing. Using a separate member is better than deducing "left out" from which codes are missing, because a partial file would look the same.

The import constructor ORs a caller keepUnique with the file's flag. MakePlan then skips unique codes from the file, recorded under a UniqueCodes skip, and leaves them out of the family-row pass. Tests should cover an Encode/Decode round trip of the flag, absence meaning false, a non-bool value failing, and Encode dropping unique codes only when flagged. They should also check that an import with the flag leaves the target's unique values alone.